The output writer can send text only to the file or to memory. It cannot skip text. A converter sometimes needs to read and check part of the file while leaving that part out of the document. Producing the text and then throwing it away is not possible today. The writer should be able to stop keeping text for a while. During that time it should still count the text it receives. On resuming, it should report how many bytes it dropped and keep writing from where it stopped, with the skipped text gone.

Right now Emit hands its text to the file, or appends it to kept_ within limit_. Flush passes the whole buffer, all used_ bytes, to Emit. Nothing can discard output, so a caller that walks objects only to check them has no way to keep their text out. I want two calls, Mute and Unmute. While muted, text is counted in flushed_ but never written. Unmute returns the discarded byte count and takes that count back out of Written().

The tricky part is the buffer. When Mute is called, used_ may already hold text that must be kept. So I record mutedFrom_ = used_. If the buffer fills while muted, Flush has to split it: bytes before mutedFrom_ go out for real, and the rest is only counted, after which mutedFrom_ resets to 0. I move the real writing into EmitKept so that both Flush and Emit can reach it directly. Emit then just checks muted_. Unmute restores used_ to mutedFrom_, so discarded text still sitting in the buffer simply vanishes. It also subtracts mutedFlushed_ from flushed_. The discarded total is mutedFlushed_ plus used_ minus mutedFrom_. Nesting is not supported: Mute returns false if already muted, so only the outer caller unmutes. Clear and Swap must reset and exchange the three new fields, or a swapped writer would carry the wrong state.

Tests should cover several cases. Muting mid-buffer must keep the earlier bytes. A flush while muted must write only the prefix. Unmute must return the exact count and restore Written(). A second Mute must return false. Both in-memory and file writers need checking, and the in-memory writer should not be charged against limit_ for muted text.